The export-command tests don't match the project's automatic code style. Several lines run past the column limit, one initializer table packs several entries per line, and a pair of trailing comments is misaligned. Other sources, including the new CLI export code and its client tests, follow the formatter, so running it over this test file produces a noisy rewrite that gets mixed into unrelated work. The file should come out unchanged when the formatter runs, and every test should keep exactly its current meaning and assertions. No behaviour should change.

The export tests build a temporary folder per test from the process id and the current gtest name. They check that the file format follows the extension through a table of name and expected-start pairs, drive a list of export commands including a PDF lambda, and inspect the wire model and solid file coordinate by coordinate. All of that works. The only problem is layout. Several statements are written wider than the formatter allows: the PDF lambda's comparison against TPdfResult::Written, the EXPECT_GT over std::hypot, the single-line for loop with EXPECT_LT, and the loop that takes the maximum into top; the TempDir path expression is not too wide but is wrapped at different points. The trailing comments on the two failed-write targets also carry one extra space compared with what the formatter aligns them to.

The new files in this area, such as the CLI export runner and the ezdxf and OpenCASCADE client tests, already wrap their long expressions the way the formatter does. For example, the ExportCli fixture keeps the slash operator on the first line of its temp-directory path, breaks after the last plus, and aligns the continuation under the opening parenthesis. I want this older test file to settle into the same shape so the formatter becomes a no-op on it. Then any later edit here shows only real changes.

I prefer running the project's formatter over hand-tuning lines to some width I pick myself. Hand wrapping would probably drift from what the tool produces, and the next format run would rewrite it again. For the cases table in FormatFollowsTheExtension, the existing trailing comma after the last entry makes the formatter put one pair per line instead of bin-packing them. I keep that comma rather than fighting the tool into a denser layout. One pair per line also reads better when the expected start differs per entry.

There are a few edge cases to check by eye after formatting. The comment "the start card holds the name" currently trails the line that holds both the d.igs and e.IGES entries. Once each pair sits on its own line, it ends up attached only to e.IGES, although it explains both IGES cases, whose expected start is their own path. That is worth accepting or moving above the two entries. The unbraced for loop over z1 and z2 becomes a two-line statement. gtest's EXPECT_LT expands to a single statement, so the streamed "z is height" message still binds to the assertion inside the loop, and the following line that counts rim against generators stays outside it, as it is now. The wrapped hypot call and the split equality in the PDF lambda keep their operands and order, so the arguments do not change.

Nothing else needs to change for this. The assertions, expected strings such as "FILE NOT FOUND" and "PATH NOT FOUND", the per-test directory naming, and the counts like 3 * 40 elements stay as they are. If the formatter configuration were also being adjusted at the same time, other sources would probably need the same pass, and that still needs a look across the tree.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing ExportCommands tests still compile and assert the same things, and that running the formatter on the file afterwards leaves it unchanged. That second check is the real acceptance condition for this work.